Filling a table row after row through the plain insert path costs more per row than it should. For every posted row, the recordset checks again whether any column is written twice and whether a left-out column has a default. For each stored column it also searches the written columns to find that column's value. It builds a fresh list of written columns and fresh value buffers each time as well. In a bulk load the same columns are written on every row, so all of this repeats with the same result. Bulk inserts should avoid the repeated per-row work while accepting and rejecting exactly the same rows as today.

Today InsertPlainRow does three kinds of per-row analysis. While building the bound values, it compares each written column's origin against every earlier one to reject a column written twice. After binding, it walks all of columns_ and rejects the row if a column with an origin and hasDefault is not among the written ones. Later, while writing the row record, it scans written for every stored column to find which plainValues_ entry belongs to that column. The first check is quadratic in the number of written columns and the other two are columns times written. Nothing in any of them depends on the values themselves, only on the set of written indices and storedColumns_.

So the natural fix is to judge the written set once and cache the result. I'll add a PlanPlainInsert that takes written and returns a PlainPlan. The plan keeps a copy of written, a possible flag, and a per-column sourceOfColumn index, with -1 meaning no value. The plan is kept in an optional plainPlan_ and rebuilt whenever the incoming written differs from the cached one. Comparing vectors per row is linear and cheap, and this keeps correctness without any invalidation hooks.

I considered keying a map of plans by written set, like the statement cache WriteStatement probably keeps. But bulk loads repeat one set, so a single slot is enough.

Semantics must stay identical. The duplicate check moves into the plan and returns a not-possible plan. The default check now runs over every column with origin >= 0, and for those it also records the source index. A column without a default that is left out simply keeps -1, so it is written as Null as before. If several written columns share an origin, the old loop let the last one win. In the new code that case already returns not possible, so the "last wins" assignment in the plan never matters.

There is one ordering difference. Previously the default check happened after binding the values, so a value that could not be bound plainly would already have returned false. Now a not-possible plan returns false first. Both paths return false and fall back, so the outcome is the same. The lookup in the record-writing loop becomes a direct read of plan.sourceOfColumn[c]. storedColumns_ is probably fixed for the recordset's life, but if it can change the cached plan would go stale, and that still needs a look.

Alongside this, InsertRow reuses a member insertWritten_ instead of a new vector. In the dataset, InternalPost reuses postValues_ and postChanged_ and clears the QVariants after each post so row data is not held between posts. FieldValueToStorage now returns a QString as-is instead of copying it, while keeping the size check for ftString fields.

Tests should insert many rows with the same written set and check the stored values. They should switch the written set midway to make sure the plan is rebuilt. A table with a defaulted column that is left out must still go through the fallback path and get its default. A repeated column origin must still be rejected from the plain path, and a too-long string must still raise the field-too-small error.